The header exposes only raw clocks, so callers can't get a calendar time stamp that is guaranteed to differ from the last one. There is also no built-in way to measure frames per second or show it as text, and no way to ask when the user last used the keyboard or mouse. Programs need these for stamping, on-screen frame rate and idle detection.

Right now the header offers get_tick_count for milliseconds and get_calendar_seconds for seconds since 1970. Its comment says the calendar clock feeds the last input times, time stamps and the random seed. Two calls within the same second return equal values, so anything that needs distinct stamps must track the previous value itself. I'll add unique_time_stamp, which returns the calendar seconds but always above its previous result. When several stamps are taken in one second it has to move ahead of the real clock, and the doc comment should say only that guarantee. The random seed mention is dropped from get_calendar_seconds' comment; whether the seed still uses it needs a look in the implementation.

For frame rate, count_frame counts one frame and returns last second's count. Its minimum, maximum and average outputs may each be null, and that has to be checked. update_frame_rate_text remakes the text only when last second's count changes, uses "Frame Rate" when name is null, and returns 1 when it remade the text. frame_rate_text is the plain accessor. get_last_input_time covers the keyboard and get_last_activity_time covers keyboard or mouse. Tests should pin strictly increasing stamps on rapid calls, null outputs being accepted, and the text changing only when the count changes.